Loading an encrypted CDC block decrypts it in place and then copies the result into a new caller buffer. Large blocks therefore pass through memory twice, and a raw block is read into a separately allocated buffer. Encrypted entries should decrypt straight into the caller's buffer. The AES block size should be defined once so the archive code and the crypto code agree on it.

Right now `ArchiveCDCv1::decode` decrypts `stored` in place and then memcpys `r.length` bytes into a freshly allocated `data`. For a direct record whose stored size equals the length, the buffer is freed on each error path. The two-pass copy is wasteful. Because the padded ciphertext is longer than `r.length` unless the length is a multiple of 16, I can't decrypt the whole thing into `data`. What I can do is decrypt the whole blocks directly into it and run the padded final block through a 16-byte stack buffer, copying only `r.length - whole` bytes from it. Doing that needs the block size in the archive code. The crypto file has a private `kAesBlock`, so I move it into the header next to `paddedLength` and derive the mask from it there too.

Once this is in place, direct means just `CDC_RAW`. Encrypted and compressed records read into the scratch buffer, and the decode error paths no longer free `stored`. On a failed decrypt, `data` has to be freed and nulled. Tests should cover lengths that are an exact multiple of 16, lengths with a partial tail, and a length of zero, and should check that no padding bytes are written past `r.length`.